When timing is scaled down for faster test runs, the graceful-quit wait shrinks too. The forced-quit error then no longer matches the 30-second message that real runs print. The graceful-quit wait should keep its real value under scaling, like the response limits and polls do. That way scaled runs report the same quit behaviour as real ones.

Right now `CertifierTiming::ScaledBy(0.1)` cuts `gracefulQuit` to 3000 ms, the same as `sessionEndLimit`, `cableLimit` and `propertyWatch`. The forced-quit path reports "Could not quit application gracefully in 30 seconds". Because of that, a fault case like IgnoreSigterm has to opt out of scaled timing entirely to keep that message. So the whole case runs at real speed just to protect one value. I'd rather have `gracefulQuit` sit with the values scaling leaves alone, such as `appReadyLimit`, `recenterLimit` and `iadResponseLimit`. Then the quit wait matches real runs, while the other scaled limits and windows in that case still shrink.

The scaling test should pin `scaled.gracefulQuit` to `real.gracefulQuit` and no longer expect 3000 ms. IgnoreSigterm can then drop its opt-out and still expect the 30-second force-quit error. In the whole-catalogue run, each passing test case should probably have an empty `err`. That would catch any quit message turning up in clean runs.